The prompts interface that dialogs use for errors, information and questions belongs to the ui layer and speaks in Qt strings and parent widgets. Core logic cannot report through it. It should live in core and take plain UTF-8 text, so non-Qt code can raise prompts and be tested without widgets.

ParamDialog forward-declares IPrompts inside namespace ui and holds a reference to it. Its Judge method calls Error and Information with `this` as the parent and QStrings built from the std::string messages. Since the interface is moving to core and its calls drop the parent widget and use std::string, this header has to forward-declare the class in namespace core instead. The constructor parameter and the m_prompts member also become core::IPrompts&. A forward declaration is still enough here because the header only stores a reference.

The other users follow the same pattern. The .cpp includes the core prompts header and passes core::kAppTitle and the raw message with no conversion. Application, TFormGraph and TFormJournals retype their pointers and references in the same way. Other headers that still declare ui::IPrompts probably need a look. A test should check that a NotANumber verdict produces an Error carrying the message unchanged. For TooLarge and TooSmall it should check an Information under the app title, with the field reset to the corrected text.